Callers of the stitcher can only tell why composing or adding a source image failed by reading the English text it sends to the user. That ties program logic and tests to exact wording, so any rewording breaks them, and loading a piece shows its own message even when the caller would rather decide what to say. I want each failure reason recorded on the stitch object in a form code can compare: why a save was refused, and why a source piece was rejected. Adding a piece should not show any user message itself.

Right now, when Compose refuses to write, it reports the reason only as a message string. There are four such strings: nothing could be stitched, the images differ in bits per pixel, the stitched pixels do not match the template's bits allocated, and the result is larger than 65535 x 65535 pixels. AddFileItem behaves the same way. When a file claims more pixels than it holds, the only sign is "Fail to get binary image data" in the captured messages. The tests check these exact strings through the fixture's messages.texts. A caller in the application would have to do the same thing to react to a failure, which is fragile and mixes wording with control flow.

My plan is to give CStitchDicomFile two recorded reasons. The first is m_eFailure, of type ESaveFailure, with the values NoImage, MixedDepths, DepthMismatch and TooLarge, one for each refusal in Compose. The second is m_eItemFailure, of type EPieceFailure, which AddFileItem sets. Unreadable covers a compressed source that fails to decode. PixelDataUnreadable covers pixel data that cannot actually be read. I prefer a typed reason over keeping the strings and comparing them, because the UI can turn the reason into whatever text it likes. The reasons can also grow later without breaking callers. A bare BOOL plus a message cannot say which check failed.

AddFileItem should now fail quietly. The oversized-claim test runs in a child process with RLIMIT_AS capped. It must still fail before allocating the claimed size, it must record PixelDataUnreadable, and the message list must stay empty. So the message call inside the piece loader goes away, and whatever code shows errors to the user probably has to read the recorded reason instead. I still need to check those callers. The damaged-compressed case must still leave out the bad piece, so m_arrItems keeps size 1, and it must now also record Unreadable. Compose's refusal cases still must not leave any output file or temporary file in the directory. Recording a reason must not change the order in which checks run. For example, a 16-bit raster into an 8-bit template has to be reported as DepthMismatch and not some earlier reason.

The tests need updating to assert the enum values instead of the strings. Each of the four Compose refusals should pin its own reason. The damaged compressed piece should pin Unreadable. The memory-capped child should pin both PixelDataUnreadable and an empty message list. The new types also need declaring in the header next to the class.